When I run a forecast from the command line, all I get is the finished message: one text per position under a heading with the draw number. I can't see the scores behind each position's digits or the order they were ranked in. That means I can't emit a machine-readable form of a forecast, and I can't build evaluation tooling on it. I want the same forecast exposed with each position's scores and ranking, plus the draw number it used. It must run the same checks, write the same trace and build exactly the same message as today.

RunPredict currently checks the paths and reads the history once through LoadChosenHistory. It asks for the highest draw only when proposeDrawNumber is set, and picks the draw number from ProposedDrawNumber or the request. It then calls PredictDigit or PredictPowerSpectrumDigit for each of the four positions on one shared Spectrum, decodes each returned CP932 string, and formats the message. Only the status and the message text come back to the caller. The scores and ranking are computed inside the predictors and then dropped. The draw number also stays local, so a caller that lets the core propose it never learns which number was used.

My plan is to have the inner Run fill a richer record, PredictDetail. It holds the status, the message, the draw number, and four PositionForecast entries carrying text, ranked, scores and ranking. The predictors get ForecastDigit and ForecastPowerSpectrumDigit counterparts that return a DigitForecast with the same text plus the data it was built from. RunPredictDetail wraps Run in the try/catch. RunPredict then becomes a thin projection that moves out the status and text. An alternative would be a second pass that recomputes scores after RunPredict, but that duplicates the trace writes and the shared-Spectrum sequencing. Keeping a single path is the only way to guarantee the message is identical. Each position's text is the same decoded string that goes into the message, so the detail and the message cannot drift apart.

Edge cases come next. On a load failure Run returns early with the status set and the detail left at its defaults. On an exception the wrapper builds a default detail with Failed, which is also the default status, so I set it explicitly for clarity. A history with only a header still succeeds, but every position's text is "Error", and ranked should be false there. The status already holds Ok from the load, and is set to Ok again after the loop and formatting. The header comment and the utility include need updating. The CLI's predict command can then switch to RunPredictDetail for its JSON output and read drawNumber from it. That code, and whether it also reads the history itself, probably still needs a look.

The test should run several filter kinds and assert that RunPredictDetail's text equals RunPredict's. It should also check that each position's text appears under its label in the message with ranked true. For a header-only history it should expect every position to be unranked and read "Error". Missing and empty paths should still map to PathNotFound and NoPath.